The point list panel reports everything to the main frame through one generic notification that carries an integer code and an index. Point selection, pile selection, ticking, unticking and batch markers are all squeezed through it, and the trace view's click has to fake that code to select a point. This is hard to follow and easy to get wrong. A negative index also slips past the range check. I want each point-list action to reach the main frame as its own clear, typed event. Out-of-range indices in either direction should be ignored, and existing behaviour should otherwise stay the same.

Today `onPointListNotify(int code, int index)` is the only entry point from the point list. It fetches the document host and starts the busy indicator, then switches on `PointListPanel::SelectPoint`, `SelectPile`, `TickPoint`, `UntickPoint`, `BatchBegin` and `BatchEnd`. The trace view's `pointSelected` signal is wired through a lambda that calls it with `SelectPoint`. So a plain "select this point" event is encoded as a code plus an index and then decoded again. The point-selection and tick branches guard only with `index >= d.pointCount()`. A negative index would reach `selectPoint` or `SetPointTick`.

I want one slot per meaning. `onPointSelected(int)`, `onPileSelected(int)`, `onPointTicked(int, bool)`, `onTickBatchBegin()` and `onTickBatchEnd()` each fetch the document themselves. In `createDocks` I connect each of them to a matching signal on `PointListPanel`. The view's `pointSelected` then connects straight to `onPointSelected` with no lambda. The signal signatures must match: `pointSelected(int)`, `pileSelected(int)`, `pointTicked(int, bool)`, `batchBegin()` and `batchEnd()`. Adding those signals to the panel, and making the panel emit them instead of its generic notify, is the other half of the work. The header also needs the new slot declarations.

Keeping a single dispatcher and just fixing the bounds check would be smaller. It would leave the view still faking a panel code, though, and every caller would still need to know the magic numbers. Typed signals give compile-time checking of the arguments, and the tick/untick pair folds into one slot with a bool. I keep `onPointListNotify` as a thin forwarder to the new slots. Anything else that may still call it with a code keeps working while I check whether such callers exist.

The behaviour to preserve carefully: selecting the point that is already current under `selectionMode == 1` returns without `h->changed(DocChange::Selection)`, so there is no redraw. The same holds for the current pile under `selectionMode == 2`. Ticking stays an undoable edit through `SetPointTick` and still bumps `listUiGeneration_`. Batch begin and end still map to `beginBatch`/`endBatch` on the host, so a multi-tick operation remains one undo step. Both range checks become `index < 0 || index >= pointCount()`. Pile selection gets no range check, as before. Whether `selectPile` copes with an unknown ordinal probably deserves a look.

One detail changes: the old function called `startPointListBusy()` before the switch, so batch markers started the busy timer too. My batch slots only forward to the host and no longer touch the indicator. A batch probably brackets tick events that start it anyway, so I expect no visible difference. I should still confirm that nothing relies on the batch markers alone starting the indicator. With no open document, every slot returns early, as the old function did.

A test should pin down the following:
- A negative or too-large index on point selection or ticking changes nothing.
- Re-selecting the current point or pile emits no selection change.
- Ticking and unticking flip the tick, are undoable, and advance the generation counter.
- Several ticks between batch begin and end undo as one step.
- A click in a multi-trace view still selects the point through the direct connection.
- The old code-based entry point still routes each code to the same effect.